When an edit to a CEA-861 extension block makes its content too long to fit before the checksum, the encoder keeps whatever fits and quietly cuts off the rest. A grown 3D entry list, HDMI VIC list or audio descriptor count in a nearly full block can therefore drop a display descriptor or data block the user never touched. Only an error message says anything went wrong. Such an edit should be refused as a whole. The block bytes, the edited node and the tree should stay as they were, the overrun should be reported once, and later valid edits should still encode.

Today `Reassemble` writes the data blocks, then byte 2, then every non-empty descriptor, into the live bytes. `SaveCEABlock` and `SaveBlock` throw `runtime_error` when a write would pass `ContentEnd`. The catch block leaves the partial content in place and fixes byte 2 if it was not yet written. It then prints the message, and the rest is zero-filled and the checksum set. The result is a valid-looking block with descriptors or slots missing. The copies in `DataBlocks` and `DescriptorBytes` still hold the oversized edit, so the tree shows values the bytes no longer contain. The setter goes on as if the edit had succeeded: `Resize` returns true after `Encode`, and `SetDescriptorCount` places descriptors after `EncodeNow`.

The cause is that the size check happens during writing, one piece at a time. By the time it fails, bytes are already overwritten. I want to compute the total size before touching anything. The formula mirrors the writers: start at 4, add 1 + (tag byte & 0x1F) for each slot up to `min(DataBlockCount, MaxDataBlocks)`, then add one descriptor length for each non-empty descriptor. I keep the two stages and the two existing messages, so the text users see stays the same. With that check up front, the writers no longer need their throws or the try/catch.

Another option is to keep the try/catch, snapshot the bytes and roll them back. That fixes the bytes but not the copies. The node's getter and the setter's rethink would still read the rejected value. So on refusal the copies themselves have to go back to what the block holds. That is not the same as "as loaded": after several accepted edits, the loaded snapshot is stale. I therefore turn the loaded copies into held copies, refreshed by every successful encode, including the empty-block path that clears byte 2. Restoring only needs `DataBlockCount`, `DataBlocks` and `DescriptorBytes`. The `Descriptors` objects change only when the live block is rescanned, and a scanned block always fits. `encoded_` should only become true on success.

Reporting once falls out of the restore. A setter may encode again for the same edit. At that point the copies equal the held ones, so `Overrun` finds nothing, and either the early return skips the work or a rewrite produces the same bytes. No second message appears.

Callers need to know about a refusal. `EncodeNow` and `Reassemble` return bool. A new `TryEncode` gives the bool result of `Encode`, while `Encode` itself still returns void for the override. `SetDescriptorCount` returns early when `EncodeNow` fails, and the HDMI `Resize` helper returns `TryEncode`'s result, so setters with more to write after a resize stop. Other setters that write after an encode probably need the same look. The header comments and the member names move from "loaded" to "held".

The test builds a full block with one byte left before the checksum. It grows the 3D entry list, the HDMI VIC list and the audio descriptor count. It also switches a 3D entry to Side-by-Side, which needs a detail byte, in a block grown to its limit. Each case must leave the bytes identical, keep the node and tree values, emit the `SaveBlock` overrun message exactly once, and still accept a valid edit afterwards. A case that overflows with data blocks alone should check the `SaveCEABlock` message.